The book order window (TTSDGGLForm) builds its own book-description lookups. It fills the 开本/装订/印张/字段/附件-style code lists itself, opens the book-class picker directly, and opens the publisher picker directly. The new accession (入库) window needs exactly the same lookups and pickers, and so does the order picker that now shows the order panel. Copying this logic into each window would let the windows drift apart. Every document window that describes a book should offer the same choice lists and the same class and publisher pickers, with the same results taken into the current row.

Today FormCreate walks a fixed table of five fields (TSKB, TSDJ, TSYZ, TSZD, TSFJ) mapped to basic-code groups 0, 1, 2, 4 and 5. It calls basicCodeNames for each group and catches a db::DbError by showing a prompt. After an error it still returns whatever it had collected. TypeNameDBButtonEditPropertiesButtonClick drives admin::TChooseBookTypeForm by hand: it resets Chosen, runs exec, checks that Chosen equals 1 and that chosenId is not null, then takes TypeId and TypeCode. CBSMCDBButtonEditPropertiesButtonClick asks circulation::TChooseCBSForm::chooseFor with Taker::Book. None of this is specific to orders, and the accession window will need all of it.

I will move these three behaviours into books/documents/BookDescriptionPickers. One function returns the choice hash, and two return an optional QVariantHash for class and publisher. The order form then only forwards the results to takeIntoCurrent. I prefer free functions over stretching the order form into a base class. The panel side already moves into BookDocumentPanel, but the pickers only need a database and a parent widget, so a helper header keeps them usable from any form. The header also hides the admin and circulation picker includes from this file.

There is one change in behaviour. On a DbError the order form now returns an empty hash instead of a partial one. That matters little, since the panel only uses these lists to fill its combo boxes. The class picker's rule stays the same: cancelling or picking a null id yields nothing, and the current row stays untouched. Tests should check that the order window's combo boxes still list the same code names. They should also check that choosing a class fills TypeId and TypeCode, and that cancelling the class or publisher picker leaves the row unchanged. Running the shared window fixture through the accession window checks that it reaches the same pickers.